The library benchmarks no longer measure saving correctly now that library.xml is written on a saver thread rather than the message thread. The save timings count only the calling thread's CPU time, so they miss the work the saver does. Nothing measures what the message thread itself pays when a save is started during the session, and that is the cost a user notices as a dropped frame. The benchmarks should report wall-clock save times and time the message thread's share separately, with a target of under one frame at collection scale.

The library's save is being split. The message thread snapshots the records and playlists and hands the snapshot to a background saver. The saver thread builds the XML document and replaces the file atomically. The blocking save() waits for that write. BM_SaveLibraryXml and BM_SaveScaling call save() and by default are timed by the CPU time of the benchmark thread. Once the writing happens elsewhere, that timer would mostly see the thread sleeping in the wait, and the 1 s target would look met no matter what. Adding UseRealTime to both makes the wall clock the measure, and that matches what the targets mean.

The new concern is the message thread's part of a save. saveInBackground() should cost roughly a copy of the arrays, because the copies share their strings. I want a benchmark that times only that call. Each iteration calls saveInBackground(), then pauses timing and calls save(). The blocking save waits for the write, so the next snapshot is taken with no writer competing for the CPU or the disk. This costs a redundant second write per iteration, but that write falls outside the timed region. It also keeps each iteration from stacking up pending writes and measuring something other than the snapshot. I leave this one on CPU time, since the snapshot runs on the calling thread. I report the record count so the 16 ms target can be read against the collection size. The header comment should also state the new target.

Ten iterations is enough for a cheap operation. The test should show that the snapshot stays well under a frame at 50,000 records, and that the wall-clock save numbers still sit under 1 s.